The FSI membership check copies whatever the federation's member list contains. Entries that carry control bytes such as ESC, BEL or NUL can reach the marks the driver prints and the "tessereonline.txt" log. The same goes for an error status line shown to the user. Those bytes should be dropped before anything is looked up, shown or logged. The log must hold only printable text and line ends. Separately, when the log cannot be written, the user should get a warning, and nothing should report the log as written.

Today the check probably takes the reply body as it comes. It splits the body into entries, matches them against the players, and writes the entries it keeps into the tournament's tessereonline.txt. So an ESC, BEL or NUL in the server's answer can end up in that log, in the dialog, or in an error message built from the status line. The driver also seems to print a "written:" line after the check without knowing whether the write succeeded. The cleanest place to fix this is where the reply is applied: strip the control bytes from the body, and from the status text that FailureText shows, before any matching. Filtering only on output would leave lookups working on dirty names. I also want the check to keep whether its log actually got written, something like LogWritten, so the driver prints "written:" only then and otherwise raises the exclamation message.

The edge cases are the main thing to get right. Only the control byte itself goes. An ESC followed by "[2J" leaves "ROSSI[2J MARIO" in the log, and I don't try to guess at escape sequences. A NUL sitting between entries, right after the "<" separator, must not cut the list short or merge two entries. A trailing ESC inside a name must not stop "BIANCHI LUCA" from matching. Newlines must survive, since the log is line-based.

In the driver test, a loopback server serves a list with ESC, BEL and NUL. The test expects both members to print as OK, the log to hold the two cleaned lines, every log byte to be a newline or at least 0x20, and the "written:" line to appear. Then I replace the log file with a directory of the same name and run the check again. The member should still be marked OK, a "message: exclamation: " line should appear, and no "written:" line. The unit test covers the same stripping on the fixture list and on a 503 status line.